Evaluating winnings gets slow when a ticket table holds many rows and a long period of draws is checked. Every row is compared with every draw through full set operations, and the prize class is worked out from scratch each time. The evaluation should become much faster. The results must not change: every row must still get exactly the prize class the game rules give for that date, on both sides of the class change. This includes awkward input such as rows with repeated numbers, 0 or very large numbers, and draws whose Zusatzzahl is 0 or repeats a winning number.

Right now `GewinnAuswertung` builds `mengen` once with `ReihenMengen`. Then, for each selected draw, it builds `gewinnzahlen` from `z.menge()` and calls `GewinnKlasse(mengen[j], gewinnzahlen, z.ZZ, z.datum)` for every row. That is rows × draws set comparisons, each of which also looks at the date to choose the rule set. The inner loop is where the time goes, and almost none of that work depends on the row.

A row's prize class depends only on how many of its numbers are winning numbers, whether the Zusatzzahl is among them, and which rule era the draw falls in. So I can mark the draw instead of comparing sets. I keep a table `marke` indexed by number. Each winning number gets 1, and the Zusatzzahl gets `kZusatzMarke` (8) ORed in. The sum over a row's six entries is then hits plus 8 times the Zusatzzahl flag. That fits in 0..14, so a 16-entry class table is enough. I considered 64-bit masks with a population count, but six byte look-ups avoid relying on a popcount instruction and stay simple.

I don't want to copy the prize rules into a hand-written table. `KlassenTafel(datum)` fills the table by calling `GewinnKlasse` itself, once for each hit count 0..6 with and without the Zusatzzahl, using a fixed draw of 1..6 and Zusatzzahl 7. I build one table for `NeueKlassenAb - 1` and one for `NeueKlassenAb` and choose between them per draw with `z.datum >= NeueKlassenAb`. This assumes `GewinnKlasse` depends only on the hit count, Zusatzzahl membership and whether the date is before or after `NeueKlassenAb`. That is probably true, but I should confirm it, because a third rule era would break the two-table choice. The case where the Zusatzzahl equals a winning number gets mark 9, which the table reads as one hit plus Zusatzzahl. That matches a direct set check only if `GewinnKlasse` treats it the same way, and the test has to settle that.

Rows go through `ReihenMengen` first, so duplicates are already collapsed. `AlsZahlen` copies the distinct members into six slots and pads unused slots with `kLeerePlatz` (256), whose mark never gets set. It also refuses to write past six members. The mark table has 257 entries, which assumes set members and the draw's `GZ`/`ZZ` values lie within 0..255. That is probably true for `TZahlenMenge`, but I need to check that a draw field can't index past the table. The marks must be cleared after each draw. I reset the six winning numbers and the Zusatzzahl to 0, which also clears the OR when the Zusatzzahl repeats a winning number.

Everything after the class is found stays as it is: skipping class 0, `QuoteHolen` with the real quotes, the row numbering `j + 1`, the highest-win tracking, and the empty line for a draw without wins. So callers see the same `Auswertung`.

The test should compare the new path against `GewinnKlasse` directly on messy data. I'd generate several hundred random rows that include repeated numbers, 0, 255, 256 and 999, and a series of single draws that cross `NeueKlassenAb`. Some draws should have a Zusatzzahl equal to a winning number, and some should be 0. For every row, the class reported by `GewinnAuswertung` (0 when the row is absent) must equal `GewinnKlasse(mengen[j], menge(), zz, datum)`. A fixed seed keeps the test reproducible.